A windowed control created with the "EDIT" window class has no text editing today. Its window is a plain Qt widget: typing, selection, caret and clipboard do nothing unless the control builds all of that itself. Code ported from the platform expects that window class to give a working single- or multi-line editor. That editor should honour the edit styles, follow the control's font and colour, and take part in tab-stop focus like any other window. Its input and focus should arrive as the control's ordinary messages, so handlers can still intercept them. Whatever the control paints should sit on top of the editor's own picture.

Today TWinControl::CreateWnd builds a TWindowWidget from the create params, sets its geometry, title and enabled state, and sets the Qt focus policy directly from tabStop_. WinClassName is never looked at, so asking for "EDIT" gives the same bare widget as any custom control. The default handling in DefaultHandler, apart from the messages it passes to the parent, only forwards to widget_->DefaultEvent(message.Msg), which runs Qt's handling of the current event. Nothing can stand in for the platform's edit-class behaviour there. That missing default handling is the root of the problem.

I want the window widget to own the editor, not the control. When params.WinClassName matches "EDIT" case-insensitively (AnsiSameText, so I need SysUtils), CreateWnd asks the widget to create an edit window from params.Style and params.Caption. The widget keeps the editor private, registers its inner Qt widget so event routing and the queue filter can map it back to the host window, and turns the editor's input and focus into the control's messages. The control only needs small hooks. DefaultHandler calls a new DefaultHandling(message), so the edit window answers messages the control leaves alone and everything else still falls back to Qt. I could subclass TWinControl into an edit control instead, but then any VCL-style control that asks for the EDIT class by name would miss out. Keying on the class name matches how the platform behaves.

Several paths have to follow the editor. The focus policy is now set in two places, CreateWnd and SetTabStop. Both must reach the editor too, because it takes the focus for the window, so both call SetWindowFocusPolicy. ColorChanged and the CM_FONTCHANGED branch of Dispatch call SyncEditLook, so the editor tracks Color and Font. SyncEditLook returns early when there is no edit window or no control, so these calls are harmless on other controls. In paintHandler, an edit window runs DefaultHandler before PaintWindow and PaintControls. The editor's picture then lies underneath, and any owner drawing and graphic children paint over it.

There is one related fix in PaintControls. At design time it currently paints hidden graphic children whenever csDesigning is set. I want it to respect csNoDesignVisible, so a control that must never show at design time stays hidden. A control with that style and Visible false should now be skipped, while other hidden controls still paint in the designer.

Edge cases need care. Calling DefaultHandler from paintHandler must not recurse back into WM_PAINT dispatch; I need to check that the edit window's default handling of WM_PAINT only paints the editor. CreateEditWindow returns early when an editor already exists, so a second call makes no new one. Whether the window handle survives a recreate is not settled here; that teardown path still needs a look. Tests should check these things. A control with the EDIT class accepts typed text that WM_GETTEXT and WM_GETTEXTLENGTH report. Edit styles such as ES_MULTILINE take effect. A font or colour change reaches the editor. Toggling TabStop changes whether the editor takes tab focus. A key handler on the control can swallow editor input. A csNoDesignVisible child is skipped at design time while other hidden children still paint.